Generating a package is slow on offers with many description pictures. Each picture is downloaded more than once: once just to learn its file type, then again for the data that is written. All of this happens one picture at a time. I want a fast picture mode, switched on with `--fast-pictures` or the saved setting. In that mode each picture is fetched only once and an offer's pictures are fetched several at a time. The written files and names must stay the same as today. The normal mode must keep behaving exactly as it does now.

In `run_pass` every match of the pictures regex is handled in turn. On the branch that uses `plain_address`, the code calls `ctx.picture_bytes(plain_address)` once to get the bytes for `picture_type`, then calls it again for the bytes handed to `write_picture`. On the other branch, it fetches `plain_address` only for the type, then fetches `fetch_address(m, chinese)` for the data, which may go through the failure-mode handling. So every picture costs two requests, and nothing overlaps.

For the fast mode I want two things. First, every address the pass will read should be known up front and handed to `ctx.prefetch`, so the context can fetch them in parallel before the loop asks for them. Second, the loop should ask for each address only once. To get the list I'll add `pass_addresses`, which walks the same submatches with the same `picture_space_only` value read once for the pass. When the box is off, it takes `fetch_address(m, chinese)`; when it is on, it takes only marker-bearing matches as "http://" plus the match with "amp;" removed. That has to build exactly the strings the loop later requests. I'll still need to confirm it agrees with how `plain_address` is built and with the loop's skip cases. A mismatch would not break anything, but it would waste a prefetch and lose the speed.

On the plain-address branch, the fast mode keeps the single fetch's bytes and moves them into the write. On the other branch it skips the type fetch entirely and reads the type from the data itself. That means the name can only be computed once data exists, so I'll move the name computation inside the non-empty check. In the fast mode the type then comes from whatever data the failure handling finally produced, including a retry. The normal mode still makes its type fetch first, before the data fetch, so its request order and its names stay as they are. Gating the behaviour on `ctx.fast_pictures()` rather than changing it outright keeps the normal mode as it is, which was asked for. It also lets a continued run keep the mode its journal recorded.

An empty match list gives an empty prefetch, which should be harmless. Stopping mid-pass just leaves prefetched bytes unused. The main-pictures stage needs the same treatment: collect the gallery addresses first, then prefetch the non-empty ones. The CLI also needs the `--fast-pictures` flag feeding `options.fast_pictures`.

Tests should pin down several things. Both modes must write byte-identical files under identical names for a pass mixing picture-space and ordinary matches. In the fast mode, each address must be requested exactly once. The normal mode's request sequence must be unchanged. And a picture recovered through the failure mode must, in the fast mode, be named by the type of the recovered data.